Large archives behind the walk currently start unpacking as they arrive as soon as their transfer begins. Each one takes one of the few arriving-unpack slots, with its threads and buffers, even when the archive lands whole almost at once. Such quick archives should instead be unpacked by a helper once whole, and only archives still on their way after a short while should unpack as they arrive. The test showing that a large archive ahead unpacks before the walk reaches it must keep testing that path under the new rule.

Today DownloadPending gives every wanted entry at or above UnpackArrivingFrom a TUnpackArriving the moment its transfer starts, as long as fewer than kArrivingAtOnce are running. The size check sits inside unpackAsItArrives. That is wasteful for archives that arrive quickly. I am changing it so transfer starts of large entries are only recorded with their start time. An arriving unpack then begins only for a transfer that has been on its way long enough. One that turns out to be whole already goes to a helper.

The test ALargeArchiveAheadUnpacksBeforeTheWalkReachesIt relied on the old eager start. It publishes a 3,000,000-byte Game.bin, and the local test server probably delivers that whole before any reasonable threshold. So it would now take the helper path, and the test would stop covering the case it names.

I could make the threshold configurable for tests, or sleep in a handler, but both tie the test to timing. Instead I serve Game.bin.bz2 myself through a content provider. It writes the first half of the archive, then waits until staged content exists before writing the rest. The same wait, pulled into waitForUnpack, still holds back first.bz2. The transfer then truly stays on its way until the arriving unpack has produced output.

One edge case: half an archive must decompress into whole pieces of the staged file, or StagedContentExists never becomes true. So I double the content to 6,000,000 bytes, since bz2 probably emits output only per complete block. The 10-second deadline keeps a broken build from hanging. In that case `ahead` stays false and the expectation fails. Because I register the route by hand, Game.bin is no longer published. The test should still confirm the install ends up like any other.